The garden picture's contour lines come out as strings of beads instead of continuous lines, because the contours are thinner than one grid step and the image is shaded once per grid node. I want the lines to stay continuous at a finer resolution. The JavaScript side also needs a way to learn the image's real size, since it will no longer equal the grid side.

Today shadeImage computes, for each interior node inside the disc, the energy relative to the mean and a central-difference gradient, and writes one pixel per node. The exported image is therefore n × n, and garden_pixels callers size it with garden_side. Scaling that up makes the thin filaments break apart. Shading more grid nodes would mean evaluating the field more times. So I keep the field grid as it is and shade the image at NR_SUPERSAMPLE pixels per step. Each pixel gets its relative energy and gradient by bilinear interpolation from node arrays, and the aperture is recomputed from the pixel's own radius. Pixel X maps to grid position (X + 0.5)/NR_SUPERSAMPLE − 0.5, clamped to the grid, and pixels outside r² < 4 keep the background colour.

The image side m no longer equals n, so the export header needs garden_image_side alongside garden_side. The layout comment must say the image is m × m. The JS reader probably has to switch over too, and that still needs a look. Tests should check that imageSide equals NR_SUPERSAMPLE times n, loop over m × m pixels for the paused-frame, lit-count and silence checks, and confirm the corner pixel stays the background colour.